The names that mark where text may be cut on purpose, such as a salon name in a results table, live in their own header. That header sits apart from the UI tour that reads those names. The markers, and the property that carries them, should be gathered under one tour-facing home. Every table that tags a salon column should use that home, so the cut-place vocabulary has a single owner.

Today this league table view includes the CutPlaces header only to pass CutPlaces::salonInTable() as the cut place of the Salon column in its HistoryTable. The tour's isCutOnPurpose checks against the same names. Elsewhere the property name comes from ElidedText::placeProperty, while its values come from CutPlaces. I want both the property name and its values in TourMarkers, beside whatever else the tour reads, as TourMarkers::cutPlace and TourMarkers::salonInTable(). In this file that means swapping the include and the one call. The column definition stays as it is: the title, fills flag, zero width, no wrap, and the same marker value.

The other users change with it: the FIAP records review, the records browser, the image history view, the dossier work row and the tour context. Any leftover include of CutPlaces would still need a look before that header goes. The marker strings have to stay identical, or the tour would start failing on salon cells that are cut and shown whole in a tooltip. A tour run over this league table in a large font should still count the cut salon names as intended.